The interface for asking the operating system about paths, folders and disks is built around POSIX only. It cannot be implemented on Windows as it stands. It exposes a Linux sysfs helper and a text-from-errno function, and it reports failures as bare yes/no or "no value". Callers cannot tell the user why a piece cannot be written or why a folder's free space could not be read. Nor can they tell when the disk under a folder has been swapped. The interface should work for both POSIX and Windows and say why a question failed, so messages stay accurate.

Today `IsWritable` returns true only when `access(W_OK)` succeeds. Any other outcome is plain false, so a permission problem and a read-only mount look the same. `FreeBytes` returns nullopt when `statvfs` fails, and the errno is lost there too. The header also exposes `IsRemovableDevice(sysRoot, device)`, which only makes sense against a sysfs tree, and `ErrorText(int)`, which assumes errno codes. None of that carries over to a Windows build. The cut thread already wants platform-neutral reasons: it now builds messages from `os::Failure(os::TReason::Exists)` rather than raw EEXIST.

I'll use the `TFailure` from Failure.h as the common way to say why. `WriteAccess` returns an empty failure on success and a reason otherwise: Denied when the user may not write, ReadOnly on a read-only mount. The POSIX side maps errno through `posix::FailureOf`. For free space I want both the number and the reason. A small struct holding `Bytes` and `Why` reads more plainly than an optional plus an out-parameter. It keeps `f_bavail` rather than `f_bfree`, and it keeps the clamp to INT64_MAX when blocks times block size would overflow. `DiskOf` gives the device of the folder's file system, from `st_dev` on POSIX. It is nullopt when the folder can't be stat'ed, so a caller can notice a changed disk. `TempFolder`'s comment stops promising /tmp.

`IsRemovableDevice` moves into the posix namespace, probably declared in a sysfs header, and the sysfs test must include that instead. Callers of `ErrorText`, `IsWritable` and `FreeBytes` still need a look and an update. Tests should pin down the following. A read-only file yields Denied. A missing folder yields Why set with Bytes 0. Two paths on one file system give equal `DiskOf` values.